When an import reads a Paradox value it cannot decode cleanly but still imports as read, nothing records it. The patient import report and the run summary should count and list these damaged values next to dropped rows and dropped values, and the tests should be able to see them.

The test file's RecordingObserver overrides RowDropped, ColumnDropped and Notice of ImportObserver, and stores the dropped rows and columns as Dropped records of table, column, folder and reason. The observer interface is gaining a ValueDamaged callback with the same signature as ColumnDropped. ImportReport, the Progress forwarder in PatientImportRun and the ReportValueDamaged helper all route it. So the recorder needs a matching override, or the tests cannot check which values were flagged as damaged.

I keep damaged values in their own vector next to rows and columns rather than putting them in columns. A damaged value is still imported, so mixing it with dropped ones would blur exactly what the tests need to tell apart. Tests should check that a damaged field produces one damaged entry with the right table, column, folder and reason, and that it does not also appear under columns.